The trailing comments on the WindowArgs struct fields do not line up. Most of them start one column too far left of the comment on the measureStartup line, so the block looks ragged. They should all start at the same column so the struct reads cleanly and stays tidy for anyone who touches it.

WindowArgs holds the parsed command-line state: appDir, file, measureStartup, screenshot, help, version and error. Each field has a trailing comment naming the flag it comes from or what it means. The declaration "bool measureStartup = false;" is the longest line, and its comment sits one column past where all the others begin. The rest were probably aligned before that field was added and never moved. This is whitespace only, with no change in behavior.

I could shorten the gap on the measureStartup line instead, but it already has a single space before its comment, so that would leave it with no space, which breaks the spacing the others use. So I push the other six comments right by one column to match it. The comment text, field order and defaults stay exactly as they are. Nothing else depends on this, and a test has nothing to pin down beyond the build still compiling. A formatter config that aligns trailing comments could keep this from drifting again, but that is a separate matter.